The accessibility tests for the menu, game and listening screens have grown past what they are meant to guard. Besides the core checks (how each control is read, what the listening screen and its setting announce, that a display tells at most once per second), they pin many side details: how hidden or unread widgets are reported, the game window's exact title, the stopwatch's value, drop announcements on the status line, and the event trail when levels unlock. Those extras make the suite slower and more fragile. Please cut it back to the core behaviour.

The test class walks each screen through the accessibility reader. A data table of rows lists, per screen and widget, the role, name, states and actions a screen reader should get. Further slots check that opening a level loads Form_instruments, that the points display announces changes at most once per second, how "Devine" behaves by ear, how the listening setting toggles, and, at the end, what happens to names and locks when a round changes.

Many rows and assertions pin details that are not core behaviour. The rows for Command_icon ("hidden off"), Text_0 and Label3 ("not read"), Case_trouve ("not read") and Command_son only confirm how secondary widgets show up. The window title check after opening a level fixes an exact string. displaysTellAtMostOncePerSecond waits another 1100 ms to prove nothing else comes, then sets Text_temps to "00:01:23" and reads 83 as its value. That extra wait adds time to every run and tests the stopwatch more than the once-per-second rule. dropsAreAnnounced drags names onto pictures and compares the whole status-line text plus the NameChanged/ObjectShow pair. changesOfNamesAndLocksAreTold writes a level file, plays a round, presses Command_fichier and expects three events in an exact order. These are the fragile parts: exact strings, exact event lists, real drags and timing.

I will keep the rows that describe the main controls: the levels, locked levels, the mascot, the listening window, both picture kinds and the setting's CheckBox. In displaysTellAtMostOncePerSecond I keep everything through the checks that the points text reads "400" and the value interface gives 400, and I drop the tail. The level-opening test still checks that Form_instruments is not loaded before press(1) and is loaded after. The listening-setting test still checks the checked state, the single StateChanged event and the "X" caption. I considered loosening the dropped assertions, for example matching only part of the announcement or ignoring event order. But that would keep the drags and waits, keep the cost, and still test something only loosely. Removing them is cleaner.

Edge cases to watch: with changesOfNamesAndLocksAreTold gone, nothing in this file writes "niveaux/vents.nvl" any more, so the other tests should not rely on that file existing. The remaining slots still clear m_events where they need to. I also need to check that helpers such as fakes::drag, fakes::exposedPoint, game::indexOfPicture and the status-line lookup are still used somewhere, so no unused include or helper stays behind. Removing the last use of std::pair probably does not require removing a header, but I should look.

Other suites are being cut the same way. The play tests lose menuFocus, carryingAName, the lose-screen caption check and the sound-effects toggle. The sound engine test keeps only the decoding run and builds the child environment from the server's own environment. The application-layer test drops the screen-lifetime counter and a few command-line and scale rows. My file should match that scope, so its header comment, if it lists what is covered, needs to stop naming drops and locks.

What must still hold afterwards: every remaining row reads exactly as written. The points display reaches exactly the doubled event set within the 1500 ms window and ends on 400. A level opens its game. The setting toggles with a single state change. The suite should still build and pass without the removed slots and without depending on any file state they used to set up.